On the statistics page, practising a section in one click launches practice with all four question types switched on. When the section holds no questions of some type, that type's set begins at a later section and shows none of this section's questions. Practice should only offer the types the section actually holds. For the wrong-questions scope, that means the types with wrong answers there.

Today `StatisticsPage::practiseSection` sets the scope and `SelectedChapterCode` from the section and then forces `PracticeTypeFlags` to all true before calling `launchPractice`. Practice gives one set per type, starting at the chosen chapter code. A type with nothing in this section therefore starts further on and brings in questions from another section. To decide per type, I need per-type figures for each section. `SectionTally` only carries one combined `tally`, so I will give it an array of four `PracticeTally`s in tab order. In `LoadStudyStatistics` I will fold the type total and the section totals into a single helper that also adds to `byType`. Case stems go to index 3 when the fourth type is the case type.

The flag for each type depends on the scope. For scope 2, the wrong-question practice, a type is on when the section's `byType[i].wrong > 0`. For any other scope it is on when `questions > 0`. The existing test then has to split its shared expectation. I will add a true/false question (判断题) to chapter 1, section 2, alongside the wrong single question. The wrong-scope launch should then enable only singles, and the scope-0 launch should enable singles and true/false. The chapter code check stays the same for both launches. A statistics test should also pin the per-type figures for a section that mixes singles and multiples, and check that a fourth-type section matches its overall tally.